The PSP audio manifest is written straight to its final path with a plain stream. A crash or failed write can leave a truncated manifest under the real name. The IMC manifest is already written atomically. The handheld form should get the same all-or-nothing guarantee, so a later import never reads a half-written manifest.

The psp_atrac write_audio_manifest opens an ofstream with trunc on the manifest path and streams the handheld text into it. It checks the stream after opening and after close, and throws runtime_error if either fails. Nothing is synced and nothing goes through a temporary file, so an interruption leaves a partial file. The convert-side IMC write_audio_manifest already does this properly. It writes to temporary_path_for(manifest) with write_file_synced, renames the file into place, then syncs the parent folder. But that logic is tied to ImcAudioConversion and builds its own text.

Copying that switch into the PSP code would duplicate the error handling. Instead I'll pull the body out into a write_audio_manifest_file(path, string_view text) that declares it throws std::runtime_error. The IMC overload then becomes a thin caller, and the PSP function passes its handheld text to it. That means adding string_view to the header and rewording the comment. Tests should check the IMC behaviour is unchanged and that the PSP manifest only ever appears complete.